Checking a stream's header is done in more than one place today. The probe has its own copy of the check, the decoder's header read has another, and the streaming API re-derives the messages and error codes by hand. Any drift between them gives a user a different refusal, or a different status, for the same bad header. I want one check that every path agrees on, with the same message and the same error kind.

Right now this header declares stream_header and read_header next to the format probe, and its .cpp holds the parsing. The decoder's take_header repeats the same bounds in its own code (divisor nonzero, window 1–4095 MiB). The context's watch_header goes through dupcut_probe_header and then guesses the message from whether the first two bytes are zero. codec_failure infers truncation or memory from how far decoding got. Each copy can drift.

I'll move stream_header and read_header into stream/stream.h as a constexpr function that also returns a fault code. This header then includes that file and drops its own declaration. I'm keeping the code and the message together, rather than mapping message strings back to statuses, so that watch_header, take_header and status_of all agree. Callers of read_header that build stream_header by hand probably need the extra field. Tests should pin down a short header giving truncated, a zero divisor and a window of 0 or above 4095 giving damaged with the exact messages, and a window above the cap giving WINDOW_TOO_LARGE.